The alarm script test in this file is the only slot left whose body lives outside the class: `scripts` is declared under `private slots` and defined further down as `TestAlarms::scripts`. Its neighbours (`initTestCase`, `scripts_data`) and the test classes being reworked alongside it define their slots inline. Readers have to jump around to follow one short test. I want the test class written in one piece, in the same style as the other test files. What the test feeds in, what it records and what it compares must stay exactly as it is.

Today `TestAlarms` declares `scripts()` among its private slots and closes the class. The definition follows as a free-standing member function. It fetches `sounds`, `steps` and `expected` and builds a `WindowInFolder` from `settingsXml(sounds)`. If the sounds include 'P' and the window's sound player has no output, it skips, citing `pulse.problem`. It then connects to the journal, comm, warning, crash and stop-sound signals to collect tokens into `seen`. Next it starts native running and replays each '|'-separated step as a crash confirmation ("C"), a stop ("O") or an arriving sweep. At the end it compares the joined tokens with `expected`. Nothing about that is wrong. The only problem is the split between declaration and body.

I'm moving the whole body into the class, in place of the existing slot declaration, and ending the class after it. The test files changing alongside it probably get the same treatment, such as `keepRule` in the native pty test and `startStop` in the main window test. After this, a test file reads top to bottom as one class. The alternative is to leave this one out-of-line, or to push the others back out to match it. That keeps two styles around for no gain, and these bodies are short enough to sit inline comfortably.

The move has to be mechanical. The lambdas still capture `seen` by reference, and `QVERIFY(save)` stays inside the journal lambda. There it only returns from the lambda, as it does now. The QSKIP for a missing audio server stays before any connection is made. The step dispatch keeps its order: "C" first, then "O", then anything else goes to `sweepFrom`. The extra indentation pushes the `addJournalEvent` connect past the line width, so I'll wrap its lambda onto the next line rather than let it run long. That is formatting only.

moc doesn't care where a slot's body is. `scripts` stays under `private slots`, so QtTest still finds it. It also still pairs with `scripts_data` by name, so the rows from `alarmScriptRows(true)` drive it unchanged. `QTEST_MAIN(TestAlarms)` and the `tst_alarms.moc` include stay after the class as before. Nothing outside this file refers to `TestAlarms::scripts`, so no other code needs to change for this one.

No new test is needed. The existing data rows are the check: every row that passed or skipped before should pass or skip the same way, with the same `seen` string compared against `expected`. If a row's output changes, I've altered something beyond the layout and should look again.